Editing projects breaks on file systems like NFS, where an exclusive lock can only be taken through a descriptor opened for writing. Creating a new project also depends on locking the directory it will be created in, and two calls that create the same new project at once should not collide. Edits and creations should work on such file systems. When two calls race to create one project, one should create it with its batch and the other should apply its batch as an ordinary edit, keeping both changes. A new project named through a link to nothing should be created where the link leads and named after the link, with the link kept. Files that may not be written must still be refused with a clear reason.

Today the replacement lock takes a flag saying whether the file may be created. When the path names nothing, it locks the directory the file will be created in instead, or the directory at the link's end for a link to nothing. For an existing file it opens the path for reading only and takes an exclusive flock. On a file system like NFS, that flock on a read-only descriptor fails with EBADF, so every edit there is refused. The directory lock for creation is probably just as fragile, and it makes creation a special case that the whole transaction has to carry around.

I want the lock to stop dealing with creation. A path that names nothing, including a link to nothing or a path below a missing directory, gets no lock: nothing is created and no directory is locked. A new project is instead written to a temporary file and put in place with a hard link, which fails if the name is already taken. If the link fails, another caller got there first, and this call falls back to an edit of the file now present: it takes that file's lock and applies its batch. The reply then says created is false. For existing files, the lock opens the path for reading and then for writing, so the exclusive flock has a writable descriptor. I prefer this to keeping the directory lock and adding a write-open beside it, because the link's all-or-nothing placement already settles who creates the file, and no lock is needed for a file that does not exist yet.

Edge cases. A file that may not be written can only be opened for reading, so on such a file system the flock still fails with EBADF. The error must say the file "is being edited elsewhere or cannot be locked (Bad file descriptor (os error 9)); nothing was written", and the file must stay untouched. Tests may run as root, so I simulate the refused write-open through the open seam rather than with permissions. A link to nothing has to create the file at the link's target, name the project after the link ("frame"), and leave the link as it is.

The lock-holder test's new-project branch no longer makes sense: with no directory lock there is nothing for the holder to hold before the file exists. I rework it so the open seam, on the first ENOENT, writes the hand-written project and starts a holder locking it, then restores ENOENT. The call then finds the name taken, waits on the holder's lock until the deadline, and reports the timeout with the file unchanged. After the holder is killed, the retry is an edit with created false and three nodes.

I add an NFS-like set of lock calls whose flock refuses LOCK_EX on an O_RDONLY descriptor. With it, a plain edit and a plain creation must both succeed. For the race, the open seam runs a whole second creation the moment the first call sees ENOENT. The second reports created true. The first reports created false, with its node getting id 2. The saved file has node 1 at x 2 and node 2 at x 1, and only frame.json is left in the directory.

Elsewhere, the lock's signature drops its create flag, so its own tests change: the missing-file test becomes "gives no lock, creates nothing", and the replacement test counts tries by read-opens. The atomic-file tests gain a creating writer that links from the temporary file. A two-server test repeats the creation race across processes.